When an outgoing socket connect completes and the peer has already sent data, the read callback can run before the write callback that announces the connection. Objects then receive data on a socket they do not yet consider connected. A connect that fails, for example because it is refused, can also be reported to the write callback as a success. The connection should be announced before any data that arrives with it, and a failed connect should be reported as a failure. Separately, socket_release should not leave a socket half-marked as released.

In process_socket_io the read handler runs first for each socket, on POLLIN, POLLHUP or POLLERR, and the write handler runs second, on POLLOUT while S_BLOCKED is set. When a connect finishes and data arrives in the same poll pass, socket_read_select_handler delivers the data before socket_write_select_handler tells the object it is connected. I want to swap the two calls so writing comes first. Both calls stay guarded by unchanged(s), so if the write callback closes or replaces the socket, the read handler is skipped.

Swapping them exposes a second problem. The write handler treats an empty w_buf after POLLOUT as a completed connect and calls the write callback. A refused connect also makes the descriptor writable. Until now the read side probably noticed the error first, but once the write handler runs first it would report success. So, when there is no pending buffer, I read SO_ERROR with getsockopt, falling back to errno if the call itself fails. If it holds an error, I route the socket through read_failure and return, so a failed connect counts as a read failure. Reading SO_ERROR also clears the pending error, which is fine because the socket is being failed anyway.

In socket_release, S_RELEASE is set and a reference is added to ob before the arguments are pushed. If a push errors out, probably on stack overflow, the socket stays flagged as released with a dangling reference. Pushing first avoids that.

Tests should cover three cases: a connect whose peer sends data at once, checking the write callback fires before the read callback; a refused connect, checking it goes to the failure path and the write callback never runs; and a normal connect that still reaches the write callback.